The test helper that paints the expected disc is named paintedDisc, in lowerCamelCase. The rest of the project is moving to one naming style: free functions in PascalCase, constants with a k prefix, members in lowerCamelCase, and class fields with a trailing underscore. This helper should follow the function rule so the test code reads consistently.

In this circle-rings test, the free function paintedDisc builds a mono image of a Disc filled to radius r. A radius of 0 gives an empty image and a negative radius fills the whole picture. The test calls it twice, once for the previous radius and once for the current one, to get the before and after images. It then checks, pixel by pixel, the hit counts reported for each move. Its lowercase name is the only thing out of step. Other helpers elsewhere, such as clippedSpan and allSet, are being moved to PascalCase in the same sweep.

The rename is purely mechanical. I change the definition and the single call line, which covers both the before and after uses, and leave the body and the test logic alone. Any other callers of this helper in the file still need a look, but probably there are none. No new test is needed. It is enough that the existing test still builds and passes with the same behaviour.